The corrected method's anchor counts (2, 100 and 200) are hard-coded as private literals in this file. Other code that needs the counts where the corrected curve is fixed has to repeat them, and the copies can drift apart. There should be one shared definition of these counts.

Right now this file keeps its own ANCHOR_SIZES array of three doubles, {2.0, 100.0, 200.0}, in an anonymous namespace. The same anchor points are now needed elsewhere: the core's table of method facts should report, for each method, which counts the curve is pinned at, so they can be listed through something like anchor_counts. The shared table, CORRECTED_ANCHOR_COUNTS, lives in the function's header and is {1.0, 2.0, 100.0, 200.0}. It starts at one observation because the corrected curve is exact there too.

I could move the three-value array into the header as is. But the documented set of anchors includes 1, so the header should hold all four. Here I take elements 1 through 3, which keeps ANCHORS at 3 and gives this file the same values it has now. That lets the solver steps stay as they are. I need to include host/ljungcv_function.h. A test should check that ANCHOR_SIZES still equals 2, 100, 200 and that the corrected method's listed anchors match the header.